The client refuses any connection string that has a replicaSet option, both in the string itself and in a mongodb+srv TXT record. Replica-set and Atlas users therefore cannot log on with the strings they are given. The client should accept replicaSet and connect to that set's primary.

Today the option parser in ApplyOption has no branch for replicaSet, so the option falls through to the generic refusal, "unsupported option 'replicaSet' in the connection string". The TXT path allows the key but refuses it in the same way. I want ReplicaSet stored on TMongoUri, with an empty value refused by name. ApplyTxtOptions should take it the way it takes authSource, with the string's own value winning over the TXT value. The connection code then has to try the hosts in order and skip any server that is not the primary of the named set. loadBalanced stays refused.

This command-line test uses replicaSet as its example of an option the client does not support, and that stops being true. I will switch it to readPreference=secondary, which is still refused, and check the error message names 'readPreference'. The point of the case is unchanged: the error is reported and the password never shows in the log.